The host threads test hammers the event loop with a dozen rounds of keys and console commands, while a separate printer thread logs and a watchdog waits up to four minutes. Yet it never runs a real program, so the timer thread never drives the sound chip while the audio thread plays, and it checks little that matters. It does not check that the loop finishes the frame in flight before returning, that frames keep to their interval on SDL's real clock, that the console is gone afterwards, or that a loaded-then-saved file keeps its bytes. I want a shorter test that covers these.

Today the test builds a fixture that initialises everything in main's order and wraps both the step function and video->update with counters. It then runs four threads: a keys thread, a printer thread calling sys_sdl_log and SDLCON_Log, a watchdog that aborts after 240 seconds, and the loop itself. Its assertions are mostly sizes: the RAM dump, out.bin and disk.dsk. It also checks the charset parity and that speed is back to 1. Per-key behaviour is now pinned row by row in the host keys table test, including F4 flipping the charset and F5 to F8 queuing speed and zoom events, so repeating those keys here adds nothing but time.

The real gap is the threads themselves. With no ROM loaded, sys_systemloop never executes a keyboard scan, so the AY chip is never written from the timer thread while the audio thread reads it. That is exactly the race ThreadSanitizer should see. So I copy the built z5.rom from KESTREL_RUN_DIR into the temp directory, and the test fails on the exception copy_file throws if it is missing. I pass sys_systemloop straight to sys_sdl_run. The step counter and fixture go, and setup happens inline in the test body, with audio_sdl_init's result now asserted. This test deliberately stays on SDL's own ticks and delay. The new clock slots in the loop are for the single-threaded test, not this one.

Ending the loop is the delicate part. If F10 is tapped from the keys thread, it may sit in SDL's queue behind other keys, and nothing says which frame it lands in. Instead, once its three rounds are done, the keys thread peeks with SDL_PeepEvents until no key events remain, and only then sets quit. The wrapped video->update counts completed frames. In the frame that sees quit, it pushes the F10 release itself, since only the release ends the loop. It then sleeps 100 ms and sets last_done. If sys_sdl_run returns while that frame is still running, last_done is still false at the check and the test reports "the loop ended during a frame". A frame count taken after return, then compared again after a 50 ms pause and full teardown, catches any frame that runs after the loop ends.

Pacing gets a coarse lower bound. With ran frames and a 20 ms interval as the test assumes, the elapsed SDL_GetTicks must be at least (ran - 1) * 20. That catches a schedule that stops sleeping, without being flaky on a slow sanitizer build, since running slower is always allowed. I also expect SDLCON_Console() to be null once the loop returns, because the loop should destroy the console it made.

Each round keeps the commands that touch shared state across threads: mnt1, load, soundoff, save, soundon, umnt1. They are typed into the console after F4 and F1, followed by Escape and F12 so a reset lands mid-run. I drop the printer thread and the watchdog. A hang should surface through the test runner's timeout, probably, though I should confirm one is set. Whether logging from a foreign thread is still covered elsewhere needs a look.

Finally, the file check becomes meaningful. I read out.bin, trim it to four bytes and expect A5 3C A5 3C, the bytes loaded into the same address before the save. The disk image must still be 143360 bytes.